The simulator driver source is not laid out the way our formatter settings produce. It uses a narrower column limit than the project style, and it puts short function bodies on one line where the style wants them expanded. Running the formatter on this file therefore rewrites it and makes reviews noisy. Please bring the file in line with the project's current formatting rules so it is stable under the formatter. Behaviour must not change at all. Only whitespace and line breaking should differ.

Today the file wraps expressions at a narrower width than the project style allows. In SimDeviceInfo, the conditional that picks a MouseModel from kBluetoothModels or kWiredModels is split over three lines, with the declaration on a line of its own. In SimDriver::Record, the ostringstream chain that writes the mouse, selector and code fields is broken into three lines. The destructor SimDriver::~SimDriver, which only calls Stop(), is written as a one-line body. Under the current formatter configuration, which probably allows a wider column limit and expands short function bodies, each of these gets rewritten.

The fix is to reformat these spots as the formatter would lay them out. The model conditional fits on two lines, with the ternary branches aligned. The Record chain packs into two lines. The destructor body goes onto its own line. I could instead loosen the formatter settings to accept the existing layout, but the rest of the project already follows the current rules, so this file is the one that should move. Other files may need the same treatment, but only this file is touched here.

No logic changes. The modulo indexing on number - 1, the scalarCount >= 2 check around CodeText, and the early return when record_ is unset all stay exactly as they are. There is nothing new to test. The existing simulator tests and any record-file comparisons should pass unchanged, and rerunning the formatter should leave the file untouched.